The HTTP front end has no overall limit on how much request-body data it holds in memory. Each connection may buffer a full body up to the per-request limit, so many large uploads arriving at once can exhaust memory and take the whole server down. A client that keeps sending to a connection the server is discarding can also hold the event thread for a long time. When the server is already holding too many bodies, new large uploads should be refused with a clear "busy, try again" error. No single connection should be able to stall everyone else.

Right now, once advance parses a request head it sets c.frame to the head length plus the declared Content-Length. The read loop in loop() then keeps appending to c.in until it reaches that frame. Each connection is bounded on its own, but nothing bounds the sum across connections, and a few thousand open connections each partway through a large body add up to a lot of memory. If allocation fails, c.in.append throws inside the event loop, and nothing there catches it. A second problem is in draining mode. There, room is always buffer.size(), so the loop reads and discards until recv reports EAGAIN. A sender that keeps the socket full can keep the event thread in that loop while every other connection waits.

For the memory problem I want a server-wide byte budget, added to front_limits as max_buffered with a default of 512 MiB. I'll reserve each body's declared length the moment its head is framed, before any body bytes are read, instead of counting bytes as they arrive. Reserving up front lets me refuse the request right away with a 503 and an error_json message asking the client to retry, rather than failing halfway through a body we already accepted. Counting actual bytes would be more exact, but then the decision to refuse comes only after memory is already in use. Requests with no body, or a Content-Length of 0, reserve nothing.

Each connection keeps its share in a new reserved field, and the server's total is buffered_. Reservations are made only in advance, on the event thread, so checking the total and then adding to it does not race with another reservation. Releases do come from other threads, because serve runs on the quick and slow pools and close_connection is reached from several places. So buffered_ has to be atomic, and the release goes in one small unreserve helper that subtracts and zeroes the connection's share, which makes calling it twice harmless. I'll call it in close_connection and in serve just before the finished frame is erased for keep-alive. Connections that end through drop need checking to make sure they also pass through close_connection, or the budget will slowly leak.

For draining, each wake-up will stop discarding once it has dropped k_drain_step bytes (1 MiB) and then move on. Draining sockets are presumably level-triggered, so the leftover data should bring epoll back to them soon; I need to confirm that in the registration code. I'll also wrap the per-connection read and advance in a try/catch for std::exception that drops that one connection, so a failed allocation costs one client rather than the event thread.

The counts struct and http_front::current() look like leftovers. I'll remove them from the class and its declaration, but first I need to search the project for callers.

Tests should check these things. With a small max_buffered, once several open connections have declared bodies that fill the budget, the next one gets a 503 with the busy message. After those requests are answered, or their clients disconnect mid-body, a new upload of the same size is accepted, which proves the budget is released on both paths. A body exactly at the remaining budget is accepted and one byte over is refused, since the check is a strict greater-than. A client pouring data into a draining connection must not delay replies to other connections.